When importing orders or shipping them fails because of the database, the failure comes back as a generic error. A ledger locked by another program, a full disk, a read-only file, a file that is gone, or a file that is not a ledger all look the same to the caller. The only difference is in the message text. Callers cannot react differently, for example by telling the user to retry later when the file is busy. Import and shipping failures should carry the kind of problem the database error indicates. The wording of the messages should stay the same.

Today the import code has a private helper, LedgerFailure, in its anonymous namespace. The shipping code has an identical copy. Each takes the connection's LastError, converts it from GBK to UTF-8, appends it to a Chinese and an English prefix, and returns Status::Failure with no kind. Every database failure therefore comes out as a plain failure. These include reading orders in JudgeImportOrders, the begin, the batched inserts and the commit in StoreImportOrders, and the order lookup, update, begin and commit paths in shipping. Yet ClassifyDatabaseError already sorts the driver's diagnostic into Locked, NotALedger, ReadOnly, DiskFull, FileGone or Other.

I want a single shared DatabaseFailure, declared in the database error header next to ClassifyDatabaseError. It maps Locked to Busy, NotALedger to NotALedger, ReadOnly to Refused, DiskFull to Full, FileGone to NotFound, and leaves Other as Failed. It takes the diagnostic string rather than the connection, so it stays a pure function that can be tested without a database. Both duplicated helpers go away. I could instead teach each LedgerFailure copy to classify, but that keeps the duplication and ties the mapping to two places. The header now needs common/status.h. The message text keeps the same prefix plus the UTF-8 reason, so nothing the user reads changes.

The edge cases are about ordering. In StoreImportOrders the failure must be built before "rollback" runs, because rollback can overwrite LastError. The existing code already captures the status first, and I keep that order. On a failed commit, the error is only reported when LastCommitFate is not Stored; that condition stays as it is. The switch names every DatabaseProblem value, so a later value added to the enum should draw a compiler warning. The Status::Failure overload that takes a kind probably already exists, but I need to check. I also need to check that callers inspect the kind at all, or there is no visible benefit.

Tests should feed DatabaseFailure diagnostics that classify as each problem and assert the resulting kind. An unrecognised text should stay Failed. The messages should be the given prefixes followed by the converted reason. A GBK diagnostic should appear correctly in UTF-8 in both languages.